When a statement comes from text binding, for example after a named parameter like ":n" is replaced with a longer literal, an error found after parsing still carries spans into the bound text. This applies to a missing ":x" parameter, a preparation failure, or a planning failure. The reported positions then point to the wrong place in what the caller actually wrote. Parse errors are already mapped back to the caller's text. Errors from binding, preparing and planning, in EXPLAIN ANALYZE as well as in script and batch execution, should also name the position the caller wrote.

Today analyze_statement gets a parsed statement and a parse time. It hands any error from ensure_fully_bound, prepare_statement or plan_statement straight back to the caller. In explain_analyze the text has been parsed with its splices, so parse errors are relocated there already. The splices are then dropped, and a later error such as a missing ":x" reports offsets into the bound text. When a substituted value is longer than its placeholder, every later offset is shifted. The run path in run_one has the same gap for its BIND, PREPARE and PLAN failures.

My plan is to pass the SpliceMap through. analyze_statement gets a splices parameter that defaults to empty in the header, so explain_analyze_with_timeout and any other callers keep working. Each early error is relocated before it is returned. relocate_error mutates in place, which fits poorly in a co_return expression, so I want a small helper called relocated that takes the error by value and returns it relocated. With that, each return site stays a single expression. On the run side, run_one takes the splices of its statement, and run_pending keeps a parallel vector of splices beside pending, one map per statement. run_statements and run_with_timeout get a defaulted vector parameter. Statements that did not come from bound text carry an empty map, which should leave spans unchanged, though I still need to confirm that span_in_caller_text treats an empty map as identity. Errors from dispatch happen after sending and keep their current handling.

The test should take a caller text with ":n" and ":x" and replace ":n" with a much longer literal. It then checks that the missing-":x" message names ":x" at its offsets in the caller's text. This should hold through execute_script, and through execute_many under both stop and continue. In the continue case the unrelated query still reports its hits.